In the competence grid, a long competence text makes the "Kompetenz" column as wide as the whole sentence. The four level columns then get pushed out of the window, both when the dialog opens and after zooming. Unless the user has set a width of their own, the text column should wrap at a readable width. The level columns should stay visible beside it at any zoom step.

Right now SetupKompetenzGrid auto-sizes all seven columns to their content with word wrap on. It only sets column 2 when a stored Col2Width above 0 is given. Otherwise column 2 stays as wide as its longest text, so the wrap never happens. The zoom handler in the other dialog is no better: it calls autoSizeColumns and autoSizeRows and only then restores KompSpaltenBreite, so the row heights do not follow the restored width. I want one shared step that runs after columns are fitted and before autoSizeRows. That step goes in a new function beside SetupKompetenzGrid. Both setup and the zoom loop call it, so the row heights follow the final width.

A user width still wins when it is above 0. Otherwise I cap the column at about forty average characters of the view's font, which reads well. When the grid is visible I also limit the cap to what the viewport leaves after the other shown columns. That room never goes below twelve characters, so a cramped window cannot squeeze the text to nothing. Apart from a user width, the function only narrows the column, never widens it, and it does nothing if the grid has fewer than seven columns. A test should use a text longer than the cap, at zoom 0 and zoom 4. It should check that the row is at least two lines tall, that column 2 is narrower than the text, and that column 6 ends inside the viewport.